When this client program's database is a server address such as a postgresql:// one, the program refuses to connect and claims the database does not exist. That happens because it only accepts a file that exists on disk. A scheme-named server should be accepted and connected to, so that clients can use a PostgreSQL-backed database, while a missing local file is still rejected with the same message.

In connect(), the database name comes from --db or, failing that, from the deployment settings' serverName. The code refuses if that name is empty. It then refuses again unless QFileInfo says the name is an existing file. A "postgresql://host/db" string is never a file, so the server path fails before setParams ever puts it into SERVER NAME. The driver registry already picks a driver by the scheme of the server name. That makes the scheme the right test for "this is a server, not a file". I'll call the shared helper isServerAddress from DriverRegistry, which is true when schemeOf is non-empty, rather than hand-parsing "://" here. The host session and erpsql need the same check, and one definition keeps them consistent.

Only the existence check is skipped for a server address. The empty-name refusal stays, and so does the refusal message for a missing file. A Windows path like "C:\\x.db" probably must not be read as having a scheme; schemeOf's behaviour there needs a look. A test should cover three cases: a postgresql:// name passes the check, a missing plain file still gets the "does not exist" refusal, and an existing file still connects.